Each screenshot tool (area, login, account, server list) repeats the same boilerplate. Each one checks for the output-directory argument, prints a usage line, makes the folder, and saves a grab with an info or warning message. The copies have already started to drift, so a fix to one tool does not reach the others. The tools should share one way of resolving the output folder and writing a shot. The behaviour for the user stays the same: exit code 2 without a folder, each written file's path printed, and a warning on a failed write.

In the area-shots tool, main checks argc < 2, warns "usage: varnel-area-shots <output directory>", and returns 2. Otherwise it takes the absolute path of argv[1] and calls QDir().mkpath. The local save() waits 60 ms, joins dir and name with QDir, saves the grab, and logs the path with qInfo or a "could not write" warning. The login, account and server-list tools carry near-identical copies. They differ in the tool name, in the wait before the grab, and in whether save() takes a widget or a pixmap. That is the duplication I want gone.

I'll route everything through two shared helpers. shotsFolder(argc, argv) returns the absolute, created folder, or an empty string after warning, so each main becomes "if empty, return 2". saveShot(pixmap, dir, name) does the join, the save and the logging. The helper takes a pixmap, not a widget. The account tool already grabs before saving, and a pixmap fits every caller. Each tool keeps its own settle wait before grabbing, because the waits differ (60 ms here, 50 ms in the server-list tool, processEvents in login), and folding them into the helper would lose that. With this, QDir is no longer needed in this file. The usage text must still name the right program, probably from argv[0] inside the helper, and I need to check that. The exit code 2 stays.

While I'm here, the server fixture loop has a manual id counter and a nested ternary to choose the country code. I'll replace it with a range over (id, country, code) tuples with a structured binding, so each code sits next to its country. The resulting JSON objects are unchanged, key order included, since QJsonObject keeps its keys sorted.

A test should pin down these cases:
- with no argument, the tool exits with 2;
- with a fresh nested path, the folder is created and each file path is printed;
- the three bundles keep codes 276, 392 and 124 for ids 1 to 3.